The cover-sheet evaluation tests use the suite names `Deckblatt` and `FreiesDeckblatt`. Those names are generic, and they probably collide with another suite or with a symbol of the same name once everything is built together. A clash like that can break the build or the test binary, or make `--gtest_filter` results ambiguous. These suites should get distinct names that say they cover the filled-in fields. Every test must keep its name, body and behaviour, so existing test logic stays untouched.

Both files define a fixture derived from `Evaluation`, sitting in an anonymous namespace, and use it with `TEST_F`. The fixture name therefore becomes the googletest suite name and the prefix of each generated test class. Googletest only accepts one fixture class per suite name across the whole binary. An anonymous namespace does not keep the suite name private, because suites are registered by string. If any other test uses `Deckblatt` or `FreiesDeckblatt` as its suite, registration probably fails when both are linked together. A plain identifier clash is also possible, since `using namespace evalsupport;` pulls names into scope. Either way, the fix is to pick a more specific name.

I rename the fixture structs to `DeckblattFelder` and `FreiesDeckblattFelder` rather than touching the other side. These suites test field assignment (`SetFeld`/`GetFeld`, `GetWert`, `BelegeFelderFreiesDeckblatt`), so the suffix describes them well. It also leaves any tests or types that may legitimately own the shorter names alone. The change is purely about naming. `SetUp`, the saved `tTeDisplaySettings alt` member and every test body stay exactly as they are. Each `TEST_F` first argument has to change together with its struct, including the ones after the helper `MitUnterbrechung`.

I still need to check whether any CI scripts or filter patterns refer to the old suite names, and update them if so. The test to rely on is simply the existing suites. They should build, register under the new names without a fixture-mismatch error, and pass unchanged.